Today the reader says every file it refuses "is damaged", even when the file is well-formed and only goes past a read limit or holds something the program cannot keep. That wording misleads users. A refusal should say "cannot be opened" in those cases. Separately, a save can write a file that the reader would then refuse under its own read limits. The save should find that out before it keeps the file, so a saved workbook always opens again.

Right now ReadWorkbookBytes documents a single outcome for a refused file: rt::Error(1004, "'<fileName>' is damaged: <reason>"). The reader paths all call Fail and carry a Damaged value. Some of those paths are not about damage at all: a shared-string count past maxSharedStrings, more than 65536 defined names, a sheet list longer than maxParts, a sheet name the program cannot keep. The persistence layer also reports a file over its size limit as "damaged". I want two kinds of message. "Damaged" stays for a file that is not what its format says. "Cannot be opened" covers a limit being passed or content the program cannot hold. So I am turning Damaged into a more general Refusal and adding a CannotOpen beside Fail. The header comment has to name both messages. Every catch site that held a Damaged, including the fuzz mutator, has to change along with it.

For saving, the writer needs to ask the reader the same question a later open would ask. I am adding WhyRefused, which takes the bytes, the limits and a WorkCount. It returns the Refusal, or nullopt plus the image it read. Returning the refusal as a value, instead of catching an rt::Error, keeps the reason text usable. It also lets the save use the image, probably to name the longest texts to shorten. Tests should check which message each limit produces, and that a saved file too large for the limits is rejected at save time.